Rule authors can already block numbers, but no rule action does it. They want an "Anrufer sperren" action in the Orvix group that puts the current caller's number into the "Gesperrte Nummern" rule, so the caller's later calls are ended while they ring. The new action must also appear in the class-defaults test, with its caption and icon checked like every other action, and without being run against an empty line there.

The class-defaults test builds one of each action and checks its caption, its icon name, Active, FreeObjects, and CanExecute on a default TOrvixLine. CanExecute is skipped only for actions that qobject_cast to TActionOrvixCallControl, because those ask the line and are tried against a softphone in other tests. The blocking action joins the kinds table under Orvix with the caption "Anrufer sperren" and the icon "block", and I need this test to pin both values.

The blocking action probably needs a caller number from the line, so a default TOrvixLine is not a fair input for CanExecute. I could derive it from TActionOrvixCallControl so the existing cast covers it. But that base class means take, end and DTMF control of the call, and blocking goes through the program's BlockNumber instead. So I keep it a separate class and add a second qobject_cast condition to the skip, and I widen the comment to say the blocking action asks the line too.

The table also needs its include and a row for TActionOrvixBlockCaller. The real behaviour belongs in the program tests, which run a rule and check that the number lands in "Gesperrte Nummern" at the top and is saved, and that the next call from that number is ended. Here I only pin the caption, the icon, the flags, and that the action is not probed with an empty line.